The dump can only be written as text today. We want it available as JSON too: either one document, or one note per line, so other tools can read the output. For that, each field must carry the actual number behind its value. Hex, decimal and symbolic renderings are not reliable to parse back.

Today the hex writers (Hex, Hex2, Hex4, Hex8, HexL) and Number only format text into pending_. Nothing tells a structured writer what numeric value the text stands for. I want a JSON writer to get that number as each value is written. So every one of these entry points reports its value through RawNumber before it writes its text. RawNumber then calls OnRawNumber, unless we are inside a comment or inside a composite value. Hex takes a signed int32. I cast it through uint32 before converting to double, so negative values report what the hex digits show. Number reports only after formatting succeeds, so an error reports nothing.

The alternative is for each writer to parse the formatted text back. I avoid it because symbols, colours and hex prefixes make that fragile. Composites matter most. Font calls Hex8, and StoreColor calls Color, and these nested calls must not report twice. The rawHeld_ counter handles that. A test should pin down exactly one raw number per value, including for Font, StoreColor and negative Hex input, and none inside comments.